Recording a search in the history walks the whole archive to find the hits after every search, even though the search window already holds them. On large archives this adds needless time to each search. It should cost only as much as the hits, with the same history result.

Today, after RunSearch and RunGroupSearch, the window calls RecordSearchHistory with the archive and CurrentConfiguration(). That function advances MaskNumPrecRic, writes the configuration file for the new bit, then walks every element from archive.PE and ORs the bit into NumPrecRic wherever ValidoGrd is set. The window already has m_rowElements after filling the grid, and these are probably exactly the elements marked as hits. So the full walk repeats work the window has already done. I will add an overload that takes the hit vector and only visits those elements. The bit advance and the file write move into a shared helper so both versions behave the same, including stopping at the last bit. I keep the walking version for callers that don't hold a list.

The new overload is only correct if m_rowElements holds every hit and nothing else. This matters most for the group search, where the grid is filled after MarkGroupHits, and it still needs a check. The test should run the history scenario both ways and expect the same masks, positions, hits read back and cap.